The vector arithmetic test has one check that calls a plain scalar lerp, which is not vector arithmetic. Now that the everything-include header also pulls in the vector maths, that scalar call could become ambiguous. The check should cover a vector lerp at t = 0 returning its start exactly.

The test operators_products_length_and_lerp_round_each_step already checks VECTOR2 lerp at t = 0.5, including the rounded x expression and a y of 1.0f. It ends its lerp checks with lerp(3.0f, 5.0f, 0.0f) expecting 3.0f. That call takes three floats, so it tests a scalar overload, not the vector code. The umbrella header now includes math/vector.h next to the gamepad header. I think a bare three-float lerp could then resolve against another lerp in scope, such as one from <cmath>. I still need to check which overloads are visible.

I'd rather not keep a scalar case in a vector test, and I don't want to depend on overload resolution that may change. So I'm moving the endpoint check onto VECTOR3: lerp from {3,0,0} to {5,0,0} at t = 0 should give x exactly 3.0f. This pins that t = 0 returns the start component with no rounding drift. It also covers VECTOR3, which the test does not lerp anywhere else. The VECTOR4 compound-operator checks that follow stay unchanged.